The headerless .dib test stands on its own, apart from the table test that checks a picture's format is taken from its bytes rather than its file name. Both check the same promise: the loader reads the content, whatever the name or leading header. I want the headerless .dib check to become one more row in that table, so new format-sniffing cases go in one place. When a row fails to load, the failure message should give the loader's own error text, not just the file name, so a broken case can be diagnosed from the test output alone.

Today FormatComesFromTheBytesNotTheName walks a small table of source images and disguised names. For each row it copies the source file with QFile::copy into a temporary directory under the disguise name, loads it through TPhoto, and compares the image with the same source loaded under its real name. DibWithoutFileHeader does nearly the same thing by hand. It writes ladybird.dib minus its first 14 bytes to bare.dib and compares the result against ladybird.png, because the bare file has no file header of its own to compare with. The only things the table can't express are "drop some leading bytes" and "compare against a different picture".

So I'm giving the Case struct two defaulted members: skip, the number of leading bytes to leave out (default 0), and reference, the picture to compare against (default nullptr, meaning the source itself). The existing rows keep their brace initialisers and pick up the defaults. The copy step has to change from QFile::copy to writeFile(target, fileBytes(...).mid(c.skip)). With skip at 0 that writes the whole file, so the old rows behave as before. The real photo is loaded from reference when it is set and from the source otherwise. Then the standalone test can go.

One difference is that the old test used ASSERT_EQ on FXError and printed errorText. In the table, EXPECT_EQ keeps the loop going so every row is checked. I'm adding errorText to that message so the detail isn't lost. The new row's disguise, bare.dib, still carries a .dib name. What it really tests is that a .dib with no file header is recognised from its information header, which belongs with the other "trust the bytes" cases.